Building a data set spends its time moving bytes it never looks at. Runs of catalogue bytes are copied to the output by reading them into the program and writing them back out. List and text files are scanned through the buffered reader a byte at a time. Both are slow on large catalogues and long lists. The file layer should be able to copy a byte range from one open file to another without passing it through the program wherever the system allows, and it should read whole lines quickly. Failures must still be reported as clearly as they are today.

At present `File` reads and writes only through `readAt`, `readSomeAt` and `writeAt`. `BufferedReader` gives `peek`, `atEnd` and `read`, and `BufferedWriter` buffers `write`/`put` before `writeOut`. Copying a range therefore means reading into a buffer and writing it back, and splitting a file into lines probably runs through `peek` on every byte. I want a `File::copyAt` that loops on `copy_file_range` and retries on EINTR. A return of zero or an error breaks to a read/write fallback in 64 KiB steps. I fall back on errors as well rather than raising, because the call does not say which side failed. `readAt` and `writeAt` will then raise `IoError` with the right text. `BufferedWriter::copy` has to `flush()` first so that buffered bytes keep their order. It then copies in `kWritebackStep` (1 MiB) steps, so that finished parts reach the disk while the rest is still being copied. A private `wrote` helper probably advances the offset and starts that writeback.

For reading, I expose the buffered bytes in place with `available()`/`consume()`. On top of that I write `readLine`: LF ends the line, every CR is dropped wherever it falls, at most `width` characters are kept, and `cut` reports whether any were lost. `skipLine` discards up to the next LF. A line may straddle refills, and since each CR is dropped on its own, a CR at a buffer edge does no harm. An empty line also returns 0, so callers still need to tell it apart from the end of the file. I should check how the callers in the data set writer do that.

Tests should pin down several things. `copyAt` must give identical bytes both when the system copy works and when it must fall back, and that includes zero-length copies. `copy` must keep its place after earlier buffered writes. `readLine` must handle CRLF, lone CRs, lines longer than `width`, lines spanning the buffer, and a last line without an LF.